The taxes dialog needs more reliable behaviour around saving. When a save of a new tax, a save of an existing tax, or a delete fails in the database, the user should see the "could not be saved" message, and nothing else should change: not the list, not the stored taxes, not the taxes offered on the transactions page. Also, when another connection adds a tax after the dialog has filled its list, saving that tax should update the stored row and show it in the list, selected. The list must match the database.

The current failure test only covers an INSERT that fails on an empty catalogue, and it only checks the error prompt and that nothing gets listed or offered on the page. That leaves open what happens when an UPDATE of an existing tax or a DELETE fails. The form may change its own list row or the combobox on the transactions page before it knows whether the write worked. I still need to look at how the BitBtn2 and BitBtn3 handlers order the write and the UI refresh. The rule I want is that the form's list and the page's offer only ever come from what the database actually holds after a successful write.

I'll turn the failure test into a data-driven one with three rows: INSERT, UPDATE and DELETE. Each row seeds "Stamp" as a fixed amount of 5, fills the main form's combobox, opens the dialog and selects the first row. It then types either a new name ("Fee") or the existing one, and clicks save or delete while that statement is made to fail. After the error prompt, the listed row, the stored value "Stamp=5.0000/0" and the page offer must all be unchanged. Seeding a real row matters. A failed write on an empty table would show nothing even if the form never rolled back its view.

The second case targets a stale list. The dialog opens with only Stamp. VAT is then inserted behind its back, and the user types VAT at 20 percent. The stored result should be a single VAT row updated to 20 percent, not a duplicate. The list should show both taxes with VAT second and selected. This most likely means the form must check the database instead of its cached list when it decides between insert and update. It should also refill the list from storage after saving, rather than patching in a row.